The record of settings changes that were not saved is not reliably removed or replaced across a crash. Deleting it, setting an unreadable one aside, or rewriting it can report success even though the folder change may never reach the disk, so after a power loss an older record can come back and reapply changes the user had moved past. A record that cannot even be looked at (for example on an I/O error) is treated as absent. Removal and replacement should count as done only once they last. Readings of an empty record, or of one owned by another account, should also be told apart, so the interface can say what each means.

Today `NotSavedRecord::write` with no changes unlinks the file and returns true, and `setAside` renames it and returns true, without flushing the folder that holds the name. `LockedFile::replace` does call `fsync` on the folder after its rename, but ignores the result. So every path that changes which record stands under the name can claim success while the change may still sit only in memory. After a crash, the next start could read an earlier record and reapply changes the user had since made or dropped. In `takeAway`, any `lstat` failure returns `RecordLeft::nothing`, including errors like EIO where the file may well still be there.

The fix is to make the folder flush part of success. I give `LockedFile` a `flushFolder` that reports failure through errno, and in this file a small `flushedOrGone` helper. It accepts a successful flush, or ENOENT or ENOTDIR, since a folder that does not exist holds no record. The unlink path in `write` and the rename path in `setAside` then return the helper's answer instead of plain true. For `replace`, I do not want to change its return meaning for other callers. So it gains an out-parameter that carries the folder flush's errno, and `write` turns a flush failure into "not written", with that errno as the error. The existing room-reset logic then sees a failed write, as it would for any other failure.

`takeAway` needs more care. When `lstat` fails with ENOENT or ENOTDIR, there may be nothing there only because an earlier unlink of ours has not reached the disk. So I flush the folder, and report `nothing` only if that holds, otherwise `earlier`. When `lstat` fails for another reason, I no longer assume absence. I fall through to the unlink attempt, treating the record as possibly whole. A successful unlink (or ENOENT) likewise reports `nothing` only after the flush. Otherwise it reports `earlier`, because a crash could bring the old record back. The non-regular-file case still returns `unreadable`, as before. The truncate fallback for a folder that cannot be written is left as it is.

Separately, `read` returns a bare problem string, so callers cannot tell an empty record, which a failed rewrite leaves behind and which holds no changes, from one owned by another account, or from a genuinely damaged one. I add a kind to `Reading`. `unreadable` takes it with a default of `other`, and the two "another account" returns and the "it is empty" return pass `ofAnother` and `empty`. The owner code, probably `SettingsChanges`, can then word these cases differently and offer to drop them. Its destructor and retry logic are changing alongside this, and I still need to check how they use the kind.

One subtlety: `flushedOrGone` relies on errno still holding the flush's error when `flushFolder` returns false. So nothing between the flush and the errno check may call something that overwrites errno. Constructing a `LockedFile` just to flush its folder should also be cheap and free of side effects; that needs a look in its implementation.

Tests should use the folder-flush hook on `LockedFile` to refuse flushes. With the hook refusing, a rewrite should report failure, dropping the record should fail, setting aside should fail, and `takeAway` should return `earlier`. A missing folder should still count as success everywhere. Reading an empty file should yield the empty kind with "it is empty", and the new user-facing messages for empty and foreign records should be pinned too.